When a hexagonal tiling's tile is used at less or more than 100 %, its width and height are scaled and rounded separately. The scaled period then stops being a true hexagon, which shears the lattice. Scaled hexagonal periods should stay hexagons to the pixel. Other tiles should keep their current scaling.

Today TileWorkerRows::Open scales a folded tile by calling ScaledTileSide on the width and on the height independently. Each side becomes side times percent over 100, rounded down, and never below 1. For a rectangular period that is fine. A hexagonal period, though, is 2S by 2L with L equal to S times sqrt(3). Flooring both sides independently breaks that ratio, so the scaled lattice no longer closes as a hexagon. I'll replace the per-side helper with one that takes the whole period and a hexagonal flag. For hexagons it scales the shorter half and derives the longer half by sqrt(3). I pass generator_.render.hexagonal && generator_.rendered.period, since a tile that is merely a cell has no hexagonal period to keep. pixelStep_ still follows from the original size over the scaled size.

Tests should cover both orientations, since the short side may be x or y. They should also cover an odd side at 50 %. They need to check that nothing changes at 100 %, that sides floor at one pixel for tiny periods and percents, and that scaling up above 100 % works. A hexagonal case and a non-hexagonal case with the same period should be compared. Renders across many image sizes should then stay hexagonal to the pixel. That is probably helped by P3ML's odd height now being made even.